When a game saved during a tutorial lesson is loaded, it does not resume where it was saved. The lesson state is lost. Park events that were waiting for a solver are not kept in the saved run state. The player should be back in the same park and the same lesson, with the waiting events still pending. The lesson menu should be shown only once a lesson is finished.

Today LoadChosenGame calls OpenGamePages(kFreePlayButton) near its end. That opens the game bar and status panel, and in tutorial mode it also closes the pages tied to kTutorialGameButton. That suits a fresh tutorial game, where the lesson menu opens over those pages. It is wrong for a loaded lesson game. There is a second gap: the run-state file stops after the AI blocks. Any park events waiting for a solver are dropped on save, so after loading nothing is pending.

I will split the two page-opening commands into their own OpenParkPages, and OpenGamePages will call it. The load path then calls only OpenParkPages and asks tutorialScreen->ResumeLesson whether parkEvents->openEvents is non-empty. I also add WriteWaitingEvents and ReadWaitingEvents as the last block after the AI blocks, with the code in MainObjectSavedEvents.cpp. ReadAiBlocks will fail if that block fails to read. A file without the block must read as holding no events, so older saves still load. Tests should check round-tripping waiting events, loading a file without the block, and resuming a lesson with and without open events.